A pane that nothing displays, such as in a headless run, keeps every byte it receives. Over a long capture its memory grows without limit, and past the spill threshold it writes a spill file to disk. Such a pane should keep only a bounded recent tail, with the newest bytes intact and nothing spilled to disk, so long unattended runs stay small.

Today PaneText::append adds each piece to its store and hands back any spill fault. There is no cap on how much it holds, so once the spill threshold is crossed the data goes to a file. I want a history bound, settable on the pane, where zero or a negative value means no limit. If trimming happened on every append that pushed the size past the bound, each call would copy nearly the whole bound, which is quadratic overall. Instead I let the size grow to twice the bound and then keep only the last bound bytes in one go through setText(copy(size() - bound)). That way each byte is copied about once, and the pane never holds more than twice the bound. Trimming has to happen after the spill-fault check in append. Whether setText can start spilling still needs a look. Whatever keeps the pane undisplayed has to set the bound on it.

The test should set a 256 kB spill threshold and a 64 kB bound, then append 2048 lines of up to 4096 bytes each, about 7 MB in total, each line ending in CRLF. After every append it checks that the size is at most twice the bound and that spilledSize is zero. At the end it checks that spillPath is empty. The last full line, found through lineStart(lineCount() - 2), must equal the final piece exactly. That proves the tail is kept as the bytes arrived, and that the trim does not leave a stray fragment that corrupts the line index.